When a table is saved into a new database, every non-byte value goes through its text rendering. That includes Byte, Int, Long and Currency, and Jet 4 Text and Memo. The destination then parses that text back, which wastes work on every field of every row and risks rounding or conversion slips. A save should copy these values in the form they are stored in wherever the destination accepts that form. It should fall back to text where the destination does not.

Today process_table picks Emptiness for an analysis and Values for everything else. So in a save, RecordWriter::add gets each value already rendered as text and hands it to set_field_value, and only the byte types go through set_field_bytes. The reader can now deliver a Stored mode. In that mode Byte, Int, Long and Currency come as little-endian bytes and Jet 4 Text and Memo come as UTF-16LE, each marked with ColumnValue::stored. The destination interface also gains set_field_stored, which answers false when it does not take a given form. I only want Stored for PassMode::Save, because previews and analyses still need text or emptiness.

In add, byte values stay as they are, and a value that is not stored still goes to set_field_value. A stored value is offered to set_field_stored first. If that call refuses, the field is left as it was, so I set value_text(value) instead, which gives the text either form stands for. Falling back inside the writer is better than asking the reader to know what each destination accepts. Throws still land in the existing EngineError catch, leaving the field unset. Null values are never marked stored, and Jet 3 text comes as plain text, so both take the old path. A test should show that a destination refusing stored values still gets the same text as before. It should also show that one accepting them gets the raw bytes for a Currency or Text column.